The 3-pixel inset between a cell's text and its left and right edges is written as a bare number in several places. These include the cell painter, the overflow and hint painting, row-height fitting for wrapped text, the tooltip check for clipped text, and a column-sizing helper that uses 6 for both sides together. If someone changes the inset in one place and misses another, painted text, wrapping heights and tooltips fall out of step. The inset should be defined once, and every place should use that one value, so the measurements always agree with what is drawn.

Right now the delegate hard-codes the inset. The overflow path draws at from.left() + 3, and both paint and paintHint shrink the cell or span with adjusted(3, 1, -3, -1). Elsewhere the grid's fitRowHeights wraps text into columnWidth(column - 1) - 6. Its tooltip logic in viewportEvent compares horizontalAdvance against visualRect width minus 6. A helper class also keeps its own kTextMargins = 6. These numbers agree today only by coincidence. Nothing ties the 6s to twice the 3s.

I'll put a public static constexpr int on CCellDelegate, equal to 3, next to the class that actually paints the text. The painter is the authority on where text sits, so the value should live there, and the measuring code should depend on it rather than the other way round. The helper's kTextMargins already exists and is used for the two sides together. I'll keep its name and make it 2 * CCellDelegate::kTextMargin instead of removing it, so its callers stay as they are. To do that, the helper's header needs to include the delegate header. The vertical inset of 1 and the + 6 padding in row height are separate concerns, so I leave them alone.

Behaviour should be identical, because every expression keeps its current value. A useful test is a unit check that a wrapped cell's fitted height is unchanged for a known width and text. Another check: a string whose advance is exactly cell width minus 2 * kTextMargin shows no tooltip, and one pixel more does.